A relative path for the [Upload] CAFile setting is resolved against whatever the current working directory is when the uploader runs. Every other file the application reads sits beside the executable, so a relative CAFile should be looked up in the application directory too, regardless of where the program is started. Today, launching from a different directory can silently pick up a different file or fail to load the CA at all. The setting's documentation should also say what a relative value means. When loading fails, the message should name the resolved path, not the bare relative name.

Right now RecordUploader hands m_params.caFile through unchanged, so a relative name reaches the HTTPS client and is opened relative to the process's current directory. That is inconsistent with how the rest of the application finds its files, and it makes behaviour depend on how the program was launched. ConfigKeys already has an applicationDir() helper that uses the QCoreApplication when there is one and falls back to /proc/self/exe otherwise. But it sits in the anonymous namespace, so nothing outside that file can use it.

I'll move applicationDir() into the ConfigKeys namespace and add a small inApplicationDir(path). It returns empty and absolute paths unchanged and joins a relative path onto the application directory. Keeping empty untouched matters, because empty still means "use the system's CAs". I considered resolving against m_params.appDir instead. That field is a parameter a caller could set to anything, though, and the rule is "beside the executable", so the shared helper is the better source and other readers can reuse it. The resolution goes in the RecordUploader constructor, so every later use, including the error message, sees the resolved path. The key's description and the caFile doc comment get the "relative = in the application directory" note.

The test should pin down both directions with the same relative name. In the first case the CA file exists only beside the executable, and both records load. In the second case, with the working directory switched to a temp dir, the file exists only there, nothing loads, and the last message contains the native-separator form of the application-directory path. I'll use a pid-based name to avoid collisions, remove the copies and failed.log after each case, and restore the working directory at the end.